The recorder window reports problems badly. If settings9.txt cannot be written when the program exits, the recorder shows its own warning, separate from the single "not saved" report that covers the other settings files. A damaged settings9.txt that could not be moved aside is reported again by every recorder window opened in the same run. Choosing Save as MP3 while an earlier MP3 is still being made lets the user pick a name for nothing, and Convert to MP3 does nothing with no explanation. On opening, the expand/collapse toggle can be the wrong one for the window. Each of these should be reported once, clearly, or fixed.

Today `writeSettings` shows `kNotSavedText` itself whenever `persist::writeFileAtomically` fails. `unload` calls it, and `unload` runs both when a recorder window closes during the session and when the program shuts down. At shutdown the settings files in `SettingsFiles` are being written and reported together, so a failed settings9.txt produces a second, separate warning. The exit test already expects exactly two messages: the exit question and one report naming every file. I will have `writeSettings` return an optional `persist::WriteFailure` instead of showing anything. `unload` keeps its current behaviour by showing the failure itself. A new `unloadAtShutdown` hands the failure back so the shutdown path can pass it to `SettingsFiles::writeAtShutdown`, which adds it to its own list and reports everything once. `unload` becomes a thin wrapper around `unloadAtShutdown`, so the once-only guard on `m_unloaded` stays in one place. The shutdown caller still needs to be changed to collect the failure and pass it on.

The damaged-file report does not use `m_reportedDamaged`, a flag that would live only as long as its window. When the damaged file could be moved aside, it will not be found again, so reporting it each time does no harm. When it could not be moved (`kept` is empty) and could not be rewritten either, every new recorder window finds the same file and asks again. A per-window flag cannot prevent that. I will use a function-local static list of paths that have already been reported in this run, consult it only when `kept` is empty, and drop the member flag.

Saving as MP3 currently disables Save and Play, asks for a file name, writes the temporary WAV and only then starts the encoder, even if the encoder is still busy with the previous file. `convertToMp3` checks `isRunning()` but returns silently. I will add `encoderBusy`, which shows `kEncoderBusyText` naming the file being made and returns true. In `save` it has to run before the buttons are disabled and before the name dialog appears, so the take is left exactly as it was. Its detail text says the recording is kept and can be saved as Wav right away. Naming the target requires storing it, so `startEncode` records `m_encodeJob` and `m_encodeTarget` before calling `m_encoder->start`. A start that fails may finish immediately, and the finish handler has to see the right job when that happens. `save` and `convertToMp3` both go through `startEncode`, so that ordering is guaranteed in both places.

In `readSettings`, the stored height drives the toggle: below 2000 it shows collapse, above 2800 it shows expand, and in between it leaves whatever was already set. The window always opens expanded, so a large stored height offers "expand" on an expanded window. I will keep writing the height to the file but stop using it to pick the toggle, so the collapse toggle from the layout is what stays visible.

`EncodeJob` moves above the private member functions in the header because `startEncode` now takes it as a parameter. The header also needs `persist/LineCodec.h` for `WriteFailure`.

The tests should cover these cases. A failed settings9.txt appears in the single shutdown report alongside settings.ini and settings2.ini. A panel write that fails while the program is running is reported when it happens and does not stop the shutdown report. A stuck damaged file is reported once across several recorder windows. Saving as MP3 during an encode shows the busy message without opening a file dialog and leaves Save and Play enabled.